The saved-game test that loads a level of every kind checks that loading replaces the physics engine by comparing the engine's address before and after. Today the old engine is only remembered as a raw pointer. Once the load frees it, a new engine can be allocated at the same address, and the check then fails even though the engine really was replaced. The check should reliably tell a replaced engine from a kept one. The damaged-files test also carries a leftover engine variable that nothing reads, and it should go.

In ALevelOfEveryKindComesBackWholeAndSavesToTheSameBytes I store game.GetPhysicsEngine() in a raw PhysicsEngine pointer, load the saved file, and then expect the current engine to differ from that pointer, with the message "the engine read from the file". Nothing keeps the old engine alive. If loading destroys it and allocates the replacement, the allocator is free to reuse the same block, so the addresses can match. The check then depends on allocator behaviour rather than on what the loader did.

The fix is to keep the old engine alive through the load by holding it in a Core::Ref<Physics2D::PhysicsEngine> and not a bare pointer. This probably relies on the engine being reference counted in a way that lets a Ref be built from what GetPhysicsEngine returns, and I still need to check that. While the Ref exists the old engine's memory stays taken, so a new engine must land somewhere else, and comparing against engineBefore.Get() becomes a true identity check. I prefer this to comparing some other property of the engine, because it keeps the test about exactly the thing it claims to test: a different engine object. A short comment on the variable should say why it is held, so nobody later turns it back into a raw pointer. Holding the extra reference should not disturb the rest of the test, because the test only compares the pointer and never uses the old engine again.

In DamagedFilesFailAndLeaveTheWorldAsItWas, the engine variable is assigned inside the loop and then silenced with a void cast, but nothing ever reads it. I will delete it. The check that matters there, that game.GetPhysicsEngine() is not null after each failed load, stays as it is.